Brackets and other mirrored characters in a right-to-left line do not reliably read back as written. This happens when the text between them is set in a run of its own, such as digits or a word that needs another typeface. It also happens when the desktop's fonts differ from our test fonts, for example a Noto-only setup without the page font.

Every mirrored pair should come back from pdftotext and from Qt PDF (the reader behind Qt's viewers) in the written order, with each bracket on its written side. This applies to page text and form fields. Copied or extracted Arabic text otherwise shows reversed or misplaced brackets.

The existing mirrored-text test, BracketedRightToLeftTextsReadBackAsWritten, writes a fixed handful of lines and reads them back one rectangle at a time with textInside. It tells me nothing about the full set of mirrored characters. It also misses the case I now suspect is broken: an enclosed text that the layout puts in a different run from its brackets. When digits, or a word that falls back to another typeface, sit between two brackets, the brackets end up as separate glyph runs around it. A reader rebuilding the line can then pull a bracket into the neighbouring left-to-right stretch, or mirror a bracket that was already stored as written. The writer side is getting an explicit bound around each mirrored character in the actual text. This test is what should hold it to account.

I build the table from mirroredCharacters() and keep each pair once, skipping a character whose mirrorOf is below it. For each pair, one Arabic line wraps the pair around each inner text in turn. The inner texts are an Arabic word (same run), "2024" (digits), and, if available, a word the page font cannot draw but some installed typeface can. For that last one I try CJK, Syriac and Thaana and take the first that qualifies. I check every letter against a QRawFont of PdfPageWriter::font(10), so the word really changes typeface rather than just script. Each line carries a readable label, such as the code point and what it encloses, so a failure lists what went wrong instead of a bare count. I cap that listing at twelve entries.

The lines are compared two ways. pdftotext output has to match exactly. Qt PDF puts a space wherever one text object's glyphs end and the next begin, so for it I compare with all spaces removed. That still catches order and side errors, which is what matters. qtPdfLines, the new helper, strips direction marks just as textInside does. I run the same table through PdfFormEditor text fields, since field appearances go through the same writer. Qt PDF reads no field text there, so that check is off for fields.

The harder part is font sets. Which typeface draws which run depends entirely on fontconfig, and it reads its configuration at startup. Switching fonts inside one process isn't possible: application fonts only add to the system set and never hide it. So a parameterised test writes a fonts.conf listing only the chosen folders. It then re-runs this very binary with FONTCONFIG_FILE pointing at that config and a variable naming the set, filtered down to the mirrored-pairs test. I use two sets: Noto with DejaVu, and Noto with Hack but no DejaVu. In the second the page font is missing and everything falls back to Noto. The config also lists /var/cache/fontconfig as a cache dir, so the child does not rescan every Noto face. A temporary cache dir goes alongside it for anything that still needs one.

Edge cases. When the variable is set, the child skips the form fields to keep the run shorter. The parameterised test skips itself inside the child so it cannot recurse. If a font folder is missing, the test skips, but it fails when testFontsRequired() says the fonts must be present, so CI cannot pass silently. The whole test also skips unless an installed typeface draws "نادي القاهرة".

In the parent I wait up to 600000 ms, merge the child's output, and require a normal exit with code 0. I also require the "[  PASSED  ] 1 test" line, so a child that filtered to nothing cannot count as a pass. Each check on the finished child carries the child's full output.